While a blocking exchange runs, the main window ignores all user input, so an exchange cannot be cancelled. The user should be able to click a Cancel button beside the status strip, or press Esc, to stop it. Every other control stays inert. Other windows, such as message boxes, should keep working.

Today RunBlocking spins a local QEventLoop with ExcludeUserInputEvents. That drops every mouse and key event in the application, including any Cancel button, and also including a message box that a background task might show. The toolkit header only knows the main window. It needs to hold the one button that may take input, so I add a QPointer-guarded cancel button and a setter that MainWindow calls after it builds the button from btnCancelExchange. When the button is set, I run the loop normally and install an application-level event filter. The filter drops user-input events aimed at widgets of the cancel button's window, except the button itself, and turns Esc into a click if the button is enabled. Events for other top-level windows pass through untouched.

If no button is set, or the QPointer has gone null, I keep the old exclusion. Non-widget targets pass through, because their events get handed on to widgets and are filtered there. Tests should pin down four things: a click on another control is ignored, the cancel click gets through, Esc cancels only when the button is enabled, and a message box still responds.